Some lines in the event-log test's data table run past the column limit the rest of the tests keep to, such as the "rename" and "money" rows. Re-wrap those rows so they fit, in line with the formatting tidy-up going through the other test files. Test behaviour must not change: same row names, inputs and expected lines.

In the event-log test's data function, two rows are longer than the rest. The "rename" row puts both the original-name and current-name lines on one continuation line of the QStringList. The "money" row keeps its name, code 1020, empty text and expected list all on one line. The other test files are being reflowed to the same width, for example the long `expected` QByteArray, the "bad time words" row and the fault-file size QCOMPARE. These two rows are the ones in this file that still run past it.

I will only wrap. In "rename", "      The current name:Garage" moves to its own line, aligned with the other list entries. In "money", the QStringList moves onto a new `<<` line under the `QTest::newRow` call. The strings, codes and leading spaces have to stay exactly as they are, because the test compares event-log lines as exact text. The short rows such as "price", "power" and "label" already fit, so I leave them. No new test is needed. The existing rows should still pass unchanged, which shows the reflow did not touch any value.